Only `TTable::Edit()` knows how to take the per-record lock: a lock file beside the table, named after the record's offset, that every program working on the folder can see. Other operations that need to hold the same record lock, such as deleting the current record, have no way to take it without copying that logic. They also have no clean way to get at the current row or read it as a record view. I want those pieces usable from elsewhere, so every operation locks and reads records the same way and reports lock conflicts with the same errors.

Right now `Edit()` finds the current source row and builds the lock path itself, from `FFile.parent_path()`, the table's file name, the record's `Pos.Offset` and ".lck". It sets a stale lock time of zero and calls `tryLock(0)`. If that fails with `LockFailedError` it throws `EDBEngineError` with `DBErrorCode::Locked`, and on any other failure it throws `ReadOnly` with the lock path in the message. The lock is then held in `FRecordLock` until `ReleaseLock()` runs. None of this can be reached from outside `Edit()`.

I'm moving that block into a free function, `LockRecord(table, offset, displayName)`, which returns the `unique_ptr<QLockFile>`. It needs only the table path, the offset and the name used in the error text, so it has no reason to be a member, and other code can call it later. I'm keeping the lock-file naming, the zero stale time, the zero wait and both error codes and messages exactly as they are. Other processes find the lock by its path, so the path must not change. I considered passing a `TRow` instead of an offset, but the offset is all the lock depends on, and taking an offset keeps the function independent of the row type. `Edit()` then becomes a single call, and the read-after-lock logic that checks the record is still present stays where it is.

I'm also adding `CurrentRow()` and `CurrentRecord()` as const accessors. `CurrentRow()` calls `RequireActive()`, gets `CurrentSourceRow()`, and throws a `General` error "No current record" when the row is negative. `CurrentRecord()` wraps that row in a `TRecordView` the same way `SourceValue` already does. Edge cases: an inactive table still fails through `RequireActive`, and an empty table or no position now gives a clear error rather than an out-of-range index. `Edit()` keeps its own "table is empty" message because it needs a mutable row. The header needs the new declarations, and `LockRecord` has to be declared there too if other files will use it. Whether it belongs in the header or stays file-local still needs a decision based on the intended callers.

Tests should pin down that editing the same record from two handles still fails with `Locked` and the existing message, that the lock file name is unchanged, and that `CurrentRecord()` on an empty table throws `General` while on a valid row it returns the same values as `SourceValue`.